Several test and benchmark sources do not match the project's formatter output. They have wrapped call arguments, an include out of alphabetical order, and a trailing blank line at end of file. A formatting check flags them and creates noise in review. The sources should be brought in line so the check passes cleanly, with no change in behaviour.

This file's test that prints the largest number of every field builds its SCOPED_TRACE message by breaking the stream chain after the dpi value and putting " dpi" on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole chain on one line. The file also ends with a stray empty line after the last closing brace. The other files have the same kind of drift. In one, "largeestimate.h" sits above the "formats/..." includes instead of after them. Others have EXPECT_EQ and string concatenations wrapped differently from what the formatter produces.

I am applying the formatter's output exactly rather than hand-tuning a layout I like better. Any hand edit would just be rewritten again on the next run. Nothing semantic moves: the trace text, the loop over extremeRuns, and the assertions stay the same. So no new test is needed. The existing tests should still pass, and the formatting check should report these files clean.